The preferences popover has no place to set up App Store Connect. Users cannot enter an issuer ID and key ID, pick the key's .p8 file, test the key, or forget it. Add such a section below translation, with keyboard navigation through it.

Right now the preferences popover controller holds the translation section as a pointer and exposes it through translationSection(). It appends that section's fields to the tab order and calls translation_->reload() when the popover is about to show. Nothing comparable exists for App Store Connect, so a key can't be configured from the UI. I'll mirror the translation pattern. The header gets a forward declaration of ConnectPreferencesSection and a connect_ member initialised to nullptr. It also gets a connectSection() accessor so tests can reach the issuer and key ID fields and the buttons, as they already do with translationSection().

In the source I build the section with a default list function. It goes on the lower form right after the translation rows. Its issuer, key ID, choose, test and disconnect controls are appended to tabOrder. popoverWillShow also calls connect_->reload() so the fields reflect the stored defaults each time the popover opens. A test should check that the accessor returns a non-null section after the view is built. It should also check that tabbing from the translation test button reaches the issuer field and continues through to the disconnect button.